aax-host's --set accepts values the parameter's own text parser happens to make something of: "nan", "inf", "0x10", "5x", values padded with spaces, and out-of-range numbers silently clamped to the ends. It should read values as strictly as render does. Anything else should be a usage error that names the parameter's range or its choices.

Today normalizedValue first hands the text to the effect's GetParameterValueFromString. If that succeeds with a finite result, the result is clamped to 0–1. So the plugin's lenient parsing decides what "5x" or "0x10" means, and 16 dB quietly becomes 15. Only when that fails or gives a non-finite result does a discrete parameter fall back to a whole step number from 0. The header comment says what this accepted: whatever the display reads. The cause is that the plugin's parser is trusted, and clamping hides the out-of-range values.

I'll move the reading into a separate readSettingValue, kept in its own AaxSettingValue header, and have planAaxChanges call it. That call site drops cmath. The accepted forms are a plain number inside the range, with or without the unit ("+5", "5dB", "5 dB"), plus display texts or step numbers for lists and switches. Everything else is refused with kExitUsage. An out-of-range number gets a message that gives the range. A list gets a message listing its display texts or step numbers. The header comment needs rewriting to match. Tests should pin down nan, inf, hex, stray spaces, the ends -15 and 15, 1999 against a 2000 floor, and "Narrow" versus "Tight". Each accepted case should be checked against the value saved in the state.